Undoing a posted batch needs to know the company file's current version of each bill, vendor credit and journal entry. That means its EditSequence and TimeModified, so a delete can be sent for it. Today the existence check only says whether each TxnID is still held. It needs to return the version too, without a second round of queries.

Today FindExistingTxnIds takes the distinct ids of one kind and asks for them in chunks of at most kTxnIdsPerQuery. Each query names the TxnIDs and asks back only the TxnID through IncludeRetElement. It returns a plain QStringList of the ids found. The new undo run has to compare what it remembers against what the file holds now, and a delete will need the EditSequence. So I want the same chunked query to carry TimeModified and EditSequence back when asked.

I could write a separate version query, but that would duplicate the chunking, the debug display and the error handling. Instead I'll declare FindHeldTxns in the header, returning a list of HeldTxn structs with txnId, editSequence and timeModified. A withVersion flag adds the two extra IncludeRetElement entries. FindExistingTxnIds becomes a thin wrapper that calls it with false, so existing callers and their request XML stay unchanged. When the version is not requested, the two fields come back empty. A test should pin down the request elements in both modes and the chunking at 100 ids.